When a sky step such as @aube falls on the next calendar day, the window's waiting comment shows only a time of day, which reads as if it were today. The press should also come right on the step's computed instant, not late or rounded to the second. The comment should name the date when the step is not today, and the press should land on that instant.

Today this window test only covers a same-day case. It starts at 15:00 on 7 December with an @crepuscule step and expects the comment "M42  (@crepuscule → HH:mm:ss)". It then advances by the full span from 15:00 to dusk, even though 500 ms have already passed, so it overshoots and would not catch a late press. The runner side is changing as well. waitingUntil now carries a full QDateTime instead of a QTime plus a count. A sky step becomes an instant of the run's night, offset included, and is pressed 20 ms after it however far away it lies, instead of being a time of day put back within 12 hours of now. The window test should exercise both of these things.

So I switch the scenario to @aube. From the afternoon, that is tomorrow morning's dawn, and I compute it with skyEventTime for the night of 7 December. The comment must now read "M42  (@aube → HH:mm:ss le 08/12/2026)", which pins the date suffix for a step on another day. Then I advance to exactly dawn minus the 500 ms already spent, plus 20 ms. At that point the button must be pressed and the comment must go back to plain "M42". This pins the 20 ms latency instead of leaving slack that would hide a late or rounded press.